The register tests in this folder each define their own helpers for opening a register window and showing a listed row on the data tab. Those copies drift apart and cost effort to maintain. They should share one definition, so every test opens and selects registers the same way.

This test file defines `abre` and `mostra` in its anonymous namespace. `abre` creates the form, sets `Qt::WA_DeleteOnClose` and shows it. `mostra` walks the `dbg` rows for one whose `chave` column equals `id`. It switches `PGC` to `tbsLista`, selects that row, then switches to `tbsDados`. It reports whether `ChaveID` took the id. Other register tests probably need the same pair, and a lookup-combo chooser as well. I am moving all of them into a shared header, `registros.h`, under an anonymous namespace. This file then just includes it.

I am keeping them as templates and not turning them into a base fixture class, because each register form is its own type. Duck-typed access to `dbg`, `PGC`, `tbsLista`, `tbsDados` and `ChaveID` already works. The anonymous namespace gives each test its own copy, so there is no ODR clash. The `escolhe` helper is `inline` to stay harmless too. I still need to remove the same duplicates from the other test files. The existing tests should pass unchanged, because the behaviour is the same, including the false return when no row matches.